When a level already has a file name, the Save Bitmap dialog should offer that name with a .bmp extension instead of some other or earlier picture name. If a picture has been saved before, the dialog should open in that picture's folder, still under the level's name. A picture then matches its level without retyping.

The bitmap export dialog already remembers where the last picture went, and an existing test pins that down. It does not seem to use the level's own name when proposing a file, though. Probably it offers the last picture's full path, or a generic name. What I want is to combine the two. The directory comes from the last exported picture if there was one. The file name comes from the level's stem with a .bmp extension. On the first export there is no earlier picture, so the proposal should be just "MyLevel.bmp" and the directory is left to wherever pictures go. After saving to pictures/shot.bmp, the next proposal should be pictures/MyLevel.bmp, not shot.bmp.

For the test, I save the level as MyLevel.zxl through Save As and export once into a subfolder. Then I export again and cancel. The test checks the initialFile of both bitmap dialogs, since the first dialog is the Save As one. An untitled level should probably keep whatever it proposes today, so I'll leave that path alone. The level file itself must stay untouched by export, as the existing test already checks.